When a series question's layout moves a shape through the places row by row, as text is read, the layout description does not name it. The wanted outcome is that such a layout is called "moves in reading order", so a new question built on that rule gets a correct description.

Right now `kindOfLayout` names a `Slot` layout only in terms of the ring order that `move()` walks. That ring runs round the edge with the middle place last. A shape that steps left to right and then on to the start of the next row is uneven on that ring, so it gets no fitting name. I want to map each slot to its index in reading order, using a nine-entry table, and accept the layout when the reading-index differences between consecutive values are all equal. Equal steps backward count too, so the square's 7, 2, 1, 0 matches as well as the disc's 3, 6, 5, 4. A table is simpler than inferring grid coordinates. Slot values must lie in 0 to 8, and there must be at least two values.

This check can run before the `Rot` branch. A new Series question 23 uses the rule, so the old question 23 becomes 24 and the old xor overlay question leaves the catalogue. The test that copies a family's layers must then point at the new positions, 12 and 13. A test should confirm that both layouts of question 23 are described as "moves in reading order".